On Windows, the command-line-only program (zelcalc-cli.exe) opens no window, yet its help does not say so and may list --pdf even where it cannot write a PDF. A spreadsheet on Windows also reads the exported UTF-8 table in the ANSI code page, which garbles non-ASCII text. Help should be truthful, and exports should open correctly.

The Services struct already lets each platform plug in behaviour. For example, writePdf is optional, and without it --pdf is refused. Nothing tells the shared code that the program is the command line alone, so help cannot say that no window opens. Nothing lets a platform put bytes before the CSV either. I add two plain fields with neutral defaults: commandLineOnly set to false and csvPrefix left empty. Linux and other builds then behave exactly as before unless they set them. A data field beats an #ifdef in shared code, because the shared code stays testable on any host.

Other code still has to change. The help text has to read commandLineOnly and mention --pdf only when writePdf is set. The CSV writer has to emit csvPrefix first. The Windows entry points have to fill in the UTF-8 byte-order mark and the flag. Tests should pin down that the help has no window line by default and omits --pdf without writePdf. They should also check that a CSV starts with exactly the prefix given, and with nothing when it is empty.